When the uninstaller removes every file but cannot remove the product's entry from the list of installed software, the closing box says only that uninstallation has been completed. The user is not told that the entry stays or why. If the entry stays, the closing box should say so in a sentence of its own, with the reason. The files' partial message should appear only when files actually stayed, or when the removal stopped. The user needs to know the entry is still listed and what kept it there.

Today `GetPartialText` takes only the list of undeleted paths. It always opens with the bold completion line, then the "Some of the files could not be deleted" paragraph. After that it names up to five paths and adds "and {0} more" for the rest. `OnUninstall` shows this text only when the removal stopped or the processor counted errors. Otherwise it shows the plain completion line. The outcome of removing the uninstall entry never reaches the window, so a registry failure on its own produces a box that claims a clean uninstall.

I'll have `MRegistration::PerformUninstallation` return the reason the entry stays, store it in `entryLeft_`, and pass it to `GetPartialText` as a second parameter. The parameter defaults to empty, which keeps other callers working. Any non-empty reason is also a reason to show the partial box.

In the text, the completion line stands alone. The files' paragraph follows when there are undeleted paths, or when the entry reason is empty. The second condition matters: a stopped removal leaves files whether or not it could name them. When a reason exists, a separate paragraph appends the translated entry sentence followed by the reason, escaped like the paths, because the reason can carry a path.

The test should cover the old path-only cases unchanged. It should also cover one path plus the entry, where the partial text is followed by the entry sentence. Finally it should cover no paths plus the entry, where only the completion line and the entry sentence appear. A reason string containing a path checks that escaping keeps it readable.